The test harness can script answers for message boxes and input boxes, but not for the open-file and choose-directory dialogs. Code that asks the user for a file or folder therefore cannot be tested headlessly. Scripts should be able to supply the path a dialog returns, or a cancel. The caller's value must stay untouched on cancel, and each dialog call should appear in the transcript.

The Framework fixture already drives dialogs through the harness `hb`. It queues scripted answers and records each dialog in a transcript. The input box test shows the format: `input "c" "p" "default" -> Annuler`. OpenFileDialog and SelectDirectoryDialog have no scripted path yet, so any code that calls them would probably block or fail under test. I want matching script calls on the harness: AnswerOpenFile, keyed by dialog title and taking an optional path where nullopt means cancel, and AnswerSelectDirectory. The real dialog functions then consult the harness the same way the message and input boxes probably do.

Cancel needs care. OpenFileDialog returns false, and the caller's string has to keep its previous value rather than being cleared. The transcript should reuse the existing "Annuler" wording. The directory dialog receives the current directory as its starting value, so the transcript records it as `directory "/start" -> "/books/out"`. The test should pin down these points: answers are consumed in order, a success overwrites the value, a cancel leaves it unchanged, and the three transcript lines come out exactly.